When cue keywords are normalised, the quoted file name on a FILE line gets recased as well. A sheet pointing at "Main title theme.flac" comes out pointing at "Main TITLE theme.flac", and on a case-sensitive disk that file does not exist. The file name on every FILE line of a sheet should keep each letter exactly as written. Only the FILE keyword and the type word after the name should be upper-cased.

NormalizeCueKeywords runs ten case-blind replacements over the whole text. Each pattern carries a neighbouring blank or quote ("title ", "track ", "index ", "performer " and so on), and values are changed too. That is fine for TITLE values, and the existing test expects "subTITLE". It is wrong for a FILE line, though, because a name like "track 01 index .ape" or "Main title theme.flac" is a path and has to match a real file. No pattern holds a line break, so I can work line by line. For a FILE line I find the quoted name with ImageNameRange, normalise the text up to and including the opening quote and from the closing quote on, and copy the name between them unchanged. Other lines go through the old replacement routine, which I rename to NormalizeKeywordsIn. A FILE line whose name range cannot be found, such as one with only an opening quote, falls back to normalising the whole line. Splitting the text by hand, instead of with a line-list helper, keeps \r, \n and \r\n exactly as they were. NormalizeCueKeywordLines should use the same per-line function. The "file \"" check is moved out of FindFileLine into IsFileLine so it lives in one place. CorrectCaseOfLine probably needs the same guard, since "title " inside a file name would trip it.

The tests should pin several cases. Mixed-case names must be kept on lowercase and on indented FILE lines. A name with quotes inside must be kept as well, since it is spared wherever ImageNameRange puts the quotes. A single-quote line still normalises. Every FILE line in a multi-line text is spared under mixed line endings.